A few constants in the playback-menu state table don't match the project's formatting style. The seek-and-step list has a stray run of spaces between two ids. The definitions of the playing-enabled and stopped-disabled id lists run past the line length that the rest of the file keeps to. I'd like this part of the file tidied to the house style so a formatter check finds nothing to change and later edits don't pick up unrelated whitespace noise. Nothing about which menu items are enabled or disabled should change.

Each playback state gets its enabled and disabled menu ids from constexpr arrays. kSeekAndStep holds the seven seek and frame-step ids. kPlayingEnabled, kPausedEnabled and kStoppedDisabled each append it to a short state-specific array through Join. The content is right. The problem is layout. kSeekAndStep has extra spaces after ID_SEEK_BACK_10S, probably left over from hand alignment. The single-line kPlayingEnabled and kStoppedDisabled definitions are longer than the other lines in the file, probably past the configured column limit. kPausedEnabled is shorter because it lists only four ids, so it can stay on one line.

The fix is to do what the formatter would do and touch nothing else. I'll collapse the stray gap to single spaces. I'll break the two long definitions after the equals sign and put the Join call on a continuation line. I won't restructure the arrays, for example by naming the leading five-id list so it can be shared between playing and stopped, even though the duplication invites it. That would mix a refactor into a whitespace cleanup and make review harder. The ids, their order and the array sizes (7, 6, 5, 4, 1) all stay as they are.

No behaviour changes, so no new test is needed. The existing checks on the playback-menu rows should pass unchanged, and a formatter dry run over the file should come back clean. The comment on MenuBarTwin elsewhere is being reworded at the same time to say more exactly which ids it maps. That is separate from this tidy-up.